When I drop or open a file into the beacon text box (Text8), it replaces everything I had typed, and Ctrl+Z can't bring my earlier text back. Loading a file should be undoable in one step, and it should trigger one decode, not several.

Today the window probably loads a file into Text8 with setPlainText. That call clears the undo history, so one mistaken drop loses the user's text for good. A select-all followed by insert, done as separate steps, would keep the history, but it could take two undo steps and emit textChanged more than once. Each textChanged means another decode. I'm adding replaceWholeText to InputBox. It takes a QTextCursor on the document, selects the whole document and inserts the new text. Because this runs between beginEditBlock and endEditBlock, Qt treats it as one undoable edit. Afterwards I move the cursor to the start so the user sees the top of the file.

openTelemetryFile then has to call this instead of setPlainText. I'll update its comment and the header note. A failed read must still leave Text8 untouched. Tests should pin down four things. textChanged fires exactly once on replace. One undo restores the prior text and fires textChanged once. The cursor ends at position 0. Replacing an empty document also works.